The step-table fuzzer lets byte 0 equal to 255 request the maximum row count. Runs that hit it become far slower, which drags down fuzzing throughput. Keep step counts within 0–255 and leave the maximum-row limit to the unit tests.

Today the fuzz entry reads byte 0 and maps 255 to kMaxStepCount, so one value in 256 asks for the full 10,000-row table. The rest of the input is then loaded, saved and reloaded as "Fluke.txt", "Power.txt", "Register.txt", "Delay.txt" and "ACM.txt". With that many rows, every such input runs far slower than the rest. The fuzzer spends its time there instead of exploring parser shapes. The limit itself is a simple boundary that a unit test pins more cheaply and deterministically.

So I take byte 0 directly as the count, 0 to 255, and drop the special case. I'm not scaling byte 0 up or mixing in byte 1, because any path that reaches the cap brings the slowdown back. Byte 1 keeps choosing the cut point, capped at the input size. I'll update the header comment to say why the limit is left out. The unit tests still need a look: they should cover loading exactly at the limit and rejecting one row beyond it.